When the interface language is switched to one for which Qt ships no translation file of its own, or from English to such a language, parts of the window keep the old language. The application's own texts, and names such as the tab bar buttons' accessible names, must follow every language change so screen readers and tooltips match the chosen language.

Today setUiLanguage stores the resolved code and calls replaceBaseTranslator, which removes any installed qtbase translator and installs a new one if the file loads. Widgets learn of a change only because installing or removing a translator makes Qt send LanguageChange. When no translator was installed and none loads, nothing is installed or removed, so no event goes out. That happens when moving from "en" to a language whose qtbase file is missing, or between two such languages. Every widget that retranslates on that event then stays stale, even though uiText already answers in the new language. I make replaceBaseTranslator return whether a translator went or came. If it returns false, the code really differs from the previous currentCode, and an application exists, I post a LanguageChange to the application myself.

I compare against currentCode before overwriting it so that re-applying the same setting posts nothing. If a translator is removed and the new file fails to load, removal already raised the event, so the function returns true. On the tab side, retranslate also renames the scroll buttons and the close-button tooltips, so this event matters there. A test should switch between languages without qtbase files and check for exactly one LanguageChange, none for an unchanged setting, and no doubled event when a translator does change.